There is no measurement today of two costs at the edges of what a document may hold. The first is how much memory a save takes when it refuses a document whose file would be over the size limit. The second is how long it takes to open a file of more than a million bridges, such as earlier versions saved and which should still open whole. The file benchmarks cover only a new document and a 20 MiB one. Both cases should be measured, memory beyond what the process already held and CPU time, so that regressions in them show up.

The benchmark file measures saving and opening a new document and a 20 MiB document. Each case runs five repetitions of process CPU time in milliseconds. That never reaches the limits. A save must refuse a document whose file would be too large, and the cost to watch there is memory, not time. Refusing should not mean building a gigabyte of text first. Opening needs a file of more than a million bridges. Sets are built as they are read, and earlier versions wrote 10,000-bridge sets with no per-document limit. Judging by the updated tests, 101 such sets are now meant to open, with the document limit at about two million bridges, but I should confirm the constant.

For memory, getrusage's maximum resident size is a lifetime peak. Building the document beforehand would hide the save's own cost. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. So a small helper can reset it, take VmRSS as the start, and later report VmHWM minus that start in MiB. Both values come from reading /proc/self/status line by line and matching the key prefix. That needs strncmp and strlen, so <cstring> has to be included. Where those files cannot be opened, the figures read as zero. The counter is then meaningless but harmless, and I accept that since the benchmark is for Linux runs. The tests use a similar helper from their own support header. A local struct keeps the benchmark free of test headers.

The refused-save document should give the most file bytes for the least memory. Uniform loads do that. The document's models write about 78 bytes per load, so I need about 1.01 GiB divided by 78 loads. I add them to CLoadModel instances of 100,000 uniform loads each, with values cycling through 97 magnitudes. The loop steps by 100,000, so the count rounds up a little. That still leaves the file past the limit.

The 78-byte figure is an estimate. If the format ever writes fewer bytes per load, the save could succeed and the benchmark would measure something else. So a successful save calls SkipWithError("saved") rather than reporting a number. The counter peak_MiB takes the value from the last iteration.

The open benchmark first builds and saves a document. It holds 101 CBridgeSet objects of CBridgeSet::kMaxBridges each, span kThreeSpan, matching the earlier-versions test case. If that save fails, the run is skipped with an error. Each iteration then constructs a fresh CQELDoc on the stack and opens the file. A failure there also skips with an error. Both benchmarks remove the bench folder afterwards, as the existing ones do.

Building these documents is slow and large, so each benchmark runs for exactly one iteration with no repetitions. They still use process CPU time and milliseconds to match the rest. What matters is that the save is refused and its memory stays bounded, and that the open succeeds. Correctness of the limits belongs to the tests, which pin the refusal message and the 101-set open. The benchmarks only track their cost.